When help is requested on a control that has no hint of its own and inherits one from a parent or tab container, the help request's bounds are those of the ancestor that owns the hint. They should be the bounds of the control the user actually asked about, so help popups are positioned relative to that control.

Right now the help handler walks up from `control` toward `dlg_`, hopping from a tab page to its tabs control through `TabsOfPage` and otherwise following `GetParent`. It stops at the first window carrying `kHintProperty`. Along with the hint text it records that window in `placed`, and later `GetWindowRect` is called on `placed`. An inherited hint therefore moves the rectangle onto the ancestor, which can be a large group or a whole tab control, and the popup ends up anchored far from the field. The walk should only decide which text to show. The rectangle should be taken from `control` itself, falling back to `dlg_` when it is null, so I'm dropping `placed` entirely.

Edge cases: a control with its own hint behaves the same as before. A null control still uses the dialog rect. When no hint is found, `control`'s rect was already used. A test should request help on a child that inherits its hint from a tab page or parent, and check that the request carries the parent's hint text together with the child's window rect.